The organisation name's 40-byte Windows-1251 form can only be read from or written to a file today. Callers that already hold the bytes, or that need the bytes for a name, have no way to convert them without touching disk. They also need exactly the same truncation and padding rules as the file functions.

Right now ReadOrganisationName reads the whole file and keeps at most kOrganisationBytes bytes. It cuts at the first zero byte and converts from Cp1251 to UTF-8. WriteOrganisationName converts the name to Cp1251 and pads or truncates it to kOrganisationBytes with zeros before writing it atomically. The conversion is tied to the file I/O, so anything that has the bytes in memory, or wants to embed them somewhere, would have to copy these rules. I pull the two conversions out into free functions declared next to the file ones. One takes a std::string_view, so callers don't have to copy the data. The file functions then become thin wrappers, and the rules live in one place.

Edge cases to check are input shorter than 40 bytes, input with no zero byte, bytes after a zero, and a name whose Cp1251 form is longer than 40 bytes. A test should check the round trip. It should also check that the bytes always come out at exactly 40 bytes.